While padflash updates the touchpad firmware, the system can still be powered off or rebooted, because the logind inhibitor only blocks sleep and idle. Shutdown and reboot should also be blocked for the whole update, and the reason shown to users should say that turning off now could leave the touchpad without firmware.

Right now TakeInhibitor calls the logind Manager's Inhibit method with hard-coded arguments: what "sleep:idle", who "padflash", why "Firmware update in progress", mode "block". A poweroff or reboot in the middle of a flash is not held off at all, and the reason string gives the user no hint of the risk. logind reads "what" as a colon-separated list, so adding "shutdown" to it covers both poweroff and reboot. I keep "block" mode because a delay lock would only postpone these actions for a few seconds, which does not help during a firmware write.

I want the arguments to be testable without a system bus. So I am moving them into an exported function, UpdateInhibitorRequest, which returns an InhibitorRequest holding what, who, why and mode. TakeInhibitor will pass those fields to sd_bus_call_method, and the struct and its declaration go in the header. The test should wrap "what" in colons and check that it contains shutdown, sleep and idle as whole entries. It should also check that mode is "block", who is "padflash", and why mentions "firmware". The string fields should probably be const char* literals, so the pointers stay valid for the call.